Access 97 (Jet 3) databases open read-only today, because rows can be read but never written back. Writing records into them should work. The row builder has to produce Jet 3 rows, including rows longer than 256 bytes with their jump tables, byte for byte the way Access lays them out. Otherwise the files Access 97 then reads come out corrupt.

Right now the row builder only knows the Jet 4 layout. It writes a two-byte column count and two-byte variable offsets, and its size check compares against a single maximum row size. Jet 3 rows are different: the count is one byte, each offset is one byte, and for every 256-byte block after the first there is a jump byte, stored in the row. The number of jump bytes depends on the total row length, and that length includes the jump bytes, so I have to find it by iterating until the count stops changing. Jump entry j points at the first offset that reaches block j+1, or holds 0xFF if none does.

I'll have the build take a Format argument instead of writing a separate builder, so the fixed-field placement stays shared. Callers such as the size check must pass the format through. In this test file the long-row test already reads the rows. I'll extend it so that building the row from its fields gives back exactly the same bytes, and splitting that row with Format::Jet3 returns the same fields.